Walking the parameter tree's own parameters, in the processor's order and skipping any the tree does not hold, is written out twice: once in the state-restoring code and again in the ParameterTreeCatchUp constructor. The two copies can drift apart. The rule should live in one shared place so both callers visit exactly the same parameters.

Today the state file keeps a file-local template, forEachTreeParameter, that iterates parameters.processor.getParameters(). For each one it casts to RangedAudioParameter and visits it only if parameters.getParameter(paramID) returns that same object. ParameterTreeCatchUp's constructor does the same walk by hand, with the negated condition and a continue. If anyone ever changes what counts as a tree parameter in one place, the catch-up timer could end up watching a different set than the state restore constrains. That mismatch would be hard to notice.

I'll move the template out of the file's anonymous helpers into the header that already declares captureProcessorState and plainValueOf. Its comment will say that processor parameters the tree doesn't hold are skipped. The catch-up constructor then calls it with a lambda that stores &parameter and getRawParameterValue(parameter.paramID). It stays a header template rather than a function taking std::function, so there is no type-erasure cost. Constructing the catch-up object is a one-off, so the cost matters little there anyway. A test should check that a processor parameter outside the tree is not watched, and that the visit order matches getParameters().